Several test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand at a narrower width, while others run past the line limit. A format check over the tree should come back clean, so that later edits show only real changes and not layout noise. The tests themselves should keep exactly the same behaviour.

In the Auth tests, two statements are wrapped by hand rather than by the formatter. The first is the EXPECT_NE that looks for "Signed in to … as key 2 (team 1)": its streamed stored.out sits on its own continuation line, although the whole statement fits within the limit. The second is the run_tamrik call in EnvironmentOverridesTheStoredKey, whose designated initializers are aligned with the first one, just inside the opening brace. At the project's column limit, probably 120 judging by where the other test files now wrap, the formatter puts the EXPECT_NE on one line. It breaks the run_tamrik statement after the `=` and puts the whole call on the next line. Other test files also have the opposite problem: initializer lists, EXPECT calls and lambdas run past the limit and need breaking.

I want to run the formatter over the test tree rather than tidy these by hand. That ends up with output a format check accepts, and it keeps future runs from undoing the edits. Nothing in the logic moves. String literals such as "sk-from-ci-0000" and "key: set, from TAMRIK_API_KEY" stay byte for byte the same, and the argument order and environment overrides are unchanged. So the check is that the suite behaves exactly as before, and that a formatter dry run over these files reports no differences.